The viewer's saved settings record only the current folder and the slide-show timeout, not the argument the viewer was started with. Once it moves to another folder, where it started is lost. The settings should also keep that start argument, while a viewer started without one writes the same settings as today.

The test fixture's Reset clears the photo list, the current folder, the index and the timers, but nothing resets a start argument. One test's argument could therefore leak into the next, so Reset must clear StartArgument too. Document builds the expected settings text from a folder and a timeout only. It needs a third parameter that adds an Argument attribute to the Photos element after Folder. When the argument is empty, the attribute is left out, so tests for a viewer without one still expect exactly today's text.

I build the attribute by closing Folder's quote and opening Argument's, so the final quote closes whichever attribute comes last. The header probably needs a default of "" for the new parameter so two-argument callers still compile; I still need to check that. The helper does no XML escaping, which is acceptable for test names. A Navigation test should pin down that scanning a folder without photos still writes the original album as Argument.